On Linux/X11 the program does not work properly with the desktop's window manager and panels. Whether the main window shows in the task bar is judged only by its Qt window type. Raising the player also gives no proper window-manager treatment: the docked playlist window should come up with the main window, and the main window should take the focus. The real program needs an actual X11-aware window system so these behaviours work on the desktop.

PlatformServices is getting a windows slot, which holds the window manager and panels. When that slot is empty, Program fills it with a plain WindowSystem, which knows no panel. main() builds every real service: the mixer, message boxes and tray icon. It never sets windows, so the shipped program would probably run on that plain fallback and never talk to the X11 window manager. The fix is small. I include platform/X11WindowSystem.h and assign services.windows = std::make_unique<X11WindowSystem>() next to the tray icon, before the services move into Program.

I keep the null fallback in Program rather than forcing main to supply the slot. That way other callers of Program can still leave it empty, whether or not a given caller needs it. Tests cannot exercise a real X server, so they use FakeWindowSystem. Those tests pin down two things. First, inTaskList replaces the windowType check. Second, a Raise raises the docked playlist window and brings the form to the front.